When there are unsaved changes and I quit, or switch to another game folder, the "save first?" question says nothing about what saving will write over. The Save command's warning is gaining that information. These two prompts also lead to a save, so they should tell the user the same thing before they answer Yes.

Right now `confirmClose` passes the plain `utf8(apptexts::kSaveBeforeExit)` to `askYesNoCancel`. `openGameFolder` does the same with `kSaveBeforeSwitch`, filled in with the old and new folder names. Either prompt can end in a save of the current database. Neither one mentions the folds, meaning what the next save writes over, such as imported values wider than the game's fields. The Save command's warning in the frame commands is getting wrapped with `withFoldNotes`, and the changes dock will show a `foldSummary`. Leaving these two prompts bare would be inconsistent. I'll wrap both message strings in `withFoldNotes(..., db())` and include `editing/FoldNotes.h`. In `openGameFolder` the prompt runs before the switch, so `db()` should still be the database about to be saved, but I need to confirm that.

I'd rather add to the existing question than add a second dialog. It is one decision, and one Yes triggers the save. I still need to check that `withFoldNotes` returns the text unchanged when there is nothing to fold, so the common case reads as before. A test should give `confirmClose` a database holding an out-of-range imported value and check that the asked text carries the note. It should also check that the text is the plain message when nothing folds, and do the same for the folder-switch prompt.